The part of the FrameWorker test that opens a missing GIF is unreliable. Its wait can be satisfied by earlier workers' notifications, and its worker can still be running when the test resets the device root. The check should wait only for this worker's own result and finish before the root changes.

Right now the missing-file worker, `still`, reuses the shared `notices` counter and waits for a total of 8. That total includes notifications from the earlier workers, including the one dropped while it decodes the eighth frame, which may or may not notify. So the wait probably does not prove that `still` itself has produced a result before `frameCount` and `delayMs` are read. Also, `still` lives until the end of the test function, after `platform::setDeviceRoot("/")`. Its thread can therefore overlap with the root changing underneath it.

I'll put the missing-file case in its own block with a fresh `Notices` and wait for exactly 1 notification. That ties the wait to this worker alone. Closing the block destroys `still`, and its thread probably ends then, before the root is reset. The assertions stay the same: zero frames and no delay. Adjusting the earlier wait count instead would keep the two cases coupled, so I'm separating them.